When a user changes an equation's variables and the data table is rebuilt for them, the first row of the table is simply overwritten with the equation's current grid values and result. Whatever that row held before is lost, including the values of columns that kept their name or were renamed. Every row the user had should survive a rebuild with its carried values. The first row should still show the equation's current values and stored result. The row it replaces should stay in the table, after the others, under the next free number.

The restructure test builds a table, changes the variables, rebuilds, and reads the table file back. Today it expects the same number of rows as before. It expects row 0 to mirror the equation: each column equals the grid's value from `StrGrid1` row 2, and `Result` is 5. Every later row keeps its ID and date. Each column either is null, when `CarriedFrom` is empty, or carries the old value of its source column. So the test endorses a rebuild in which the old contents of row 0 vanish. That row is a real record the user posted, and its carried values deserve the same treatment as any other row's.

I want the rebuild to write a fresh mirror row first, keeping the ID of the old first row, and to keep the old first row as an ordinary row. I could append the new mirror row at the end instead. I keep it first because other code probably reads row 0 as the equation's mirror, and the grid check `Cell(1, ...)` against `before[1]` assumes rows 1 onward keep their positions. Moving the old mirror row to the end, under an ID above the previous maximum, keeps existing IDs and positions stable. The date of the moved row should stay the date it had.

In the test, the count becomes `before.size() + 1` both in the file and in `Grid()->rowCount()`. The mirror checks move out of the loop, adding that `rows[0]["ID"]` equals `before[0]["ID"]`. The loop then runs from 1. For indices still inside `before` it compares against the same old row and its ID. For the final row it compares against `before[0]`. There it asserts only that the ID exceeds `before.back()["ID"]`, since the exact next number depends on the autoincrement. The null-or-carried rule and the `Result` comparison apply to every row from 1 on, including the moved one.

An edge case is a table that held only the mirror row. Then the loop covers just the moved row, and the index selection still picks `before[0]`. The check that no copy of the old table is left behind and the sort combo layout check stay as they are. The production rebuild code still needs a look to make it append the old first row.